When two program windows use the same saved-commands file, each one saves the whole list it loaded. If window A adds a command and window B then adds another, B writes over the file and A's command is lost. Every change should be applied to the list as the file holds it at that moment, so that no window's edit is dropped. A commands file that does not exist yet should be created readable only by its owner. Files left beside the list by a save that was killed partway should be cleaned up.

Today CommandStore offers load() and save(list). save writes the given list through writeAtomically, which uses QSaveFile, and it moves a bad file aside first. The list it writes is whatever the caller holds, usually what that window loaded some time ago. With two windows open, each loaded before the other changed anything, the second save silently discards the first window's change. The cause is the interface itself: a caller hands over a complete list, so the store cannot merge it with anything.

I am replacing save with update(change). update takes an exclusive advisory lock, re-reads the file, applies the caller's edit to the list it just read, writes the result, and probably returns the saved list, or nothing on failure. I am not taking the lock on the commands file itself, because QSaveFile replaces that file on every save and a lock on it would belong to an inode that is about to be discarded. The lock gets its own file beside the list, opened with mode 0600, and that file stays after the save. The lock wait is bounded so that a stuck window cannot hang another. I also record a stamp of the file (inode, size, mtime in nanoseconds) at load, so changedOnDisk() can tell a window that another window has saved. The commands window probably needs to pick up changes through something like takeUpChanges, and the remaining save callers still need a look.

There are a few edge cases. If the file is malformed, load reports the error and keeps what the store already knew. update then applies the edit to that known list, which is the empty list the user was shown, and the bad file is still moved aside to path + ".bad". A file created by update gets owner-only permissions, while an existing file keeps its own. Under the lock no other save can be running, so every file named after the list plus six more characters is a leftover from a killed save and can be removed.

In the existing test, every save call becomes an update: replacing the list, appending to it from the empty list shown after a bad file, and clearing it. I am also adding a shared-file test. It creates a file through update and checks that group and other permission bits are zero. It plants a fake leftover, then opens two stores and loads both. Store a appends, b sees changedOnDisk and appends too, and the test checks that the result holds all three commands in order. It also checks that a sees the change, that the leftover is gone and that the lock file still exists.